The test helper in kv::test describes a dataset's columns with a struct called ColumnSpec, which is used by makeDataset. The name reads oddly next to remote::FieldDef and is inconsistent with the "Def" naming used elsewhere. Test authors who build datasets need to write it under a consistent name, ColumnDef.

Today makeDataset takes a QList of ColumnSpec, a small struct holding a Latin-1 name and a remote::FieldType that defaults to Text. It loops over the columns and turns each one into a remote::FieldDef. The helper is used the same way throughout. The problem is only the name: the struct is a lightweight definition of a column that becomes a FieldDef, so "Def" matches what it is and the remote type it feeds. I'm renaming it to ColumnDef and leaving its fields and their defaults alone. I'm not adding a type alias for the old name, because a test-only helper doesn't need a transition period. A lingering alias would just keep the inconsistency around.

Behaviour doesn't change. makeDataset keeps the same parameters, apart from the element type's name, and the same loop. Other test files that write ColumnSpec, either explicitly or in braced initializer lists with a spelled-out type, probably need the same rename, so I'll grep for every use. Tests that pass braced lists without naming the type should compile unchanged. The existing tests building on makeDataset are enough to verify this. If everything compiles and passes, the rename is complete.